Two Qt widget tests each carry their own copy of the same logic: find a screen whose device pixel ratio differs from the primary's, fail under ctest's two-screen setup if there is none, and skip otherwise. That logic should live in one place so the tests cannot drift apart.

Today this test, and the animating-gauge test in another file, each loop over QGuiApplication::screens() and keep the last screen whose devicePixelRatio differs from the primary's. If DW_EXPECT_SCREENS is set they ASSERT_NE on the result. Otherwise, with no such screen, they GTEST_SKIP. The code is identical in both places, and a third test would probably copy it again. I plan to move it into the shared test helper header next to RunEvents and RunUntil, as an inline function that returns the screen or null. The function can't use ASSERT_NE, because a fatal assertion only returns from the function it sits in. So it uses ADD_FAILURE and returns null. Each caller then skips on null. That also covers the expected-screens case: the failure is already recorded, so the test ends up failed rather than skipped.

The header now needs gtest, QGuiApplication, QScreen and cstdlib. I also guard against a null primary screen inside the loop, which the inline loops in the tests never did. Each test keeps its own `first` for later use and gains a using-declaration for the helper. What still needs pinning down is that ctest's two-screen runs really do reach the redraw checks and don't silently skip.